Some radio stations go silent while the status still reads "正在播放..." (playing). HTTP streams are opened as live sources to get a quick start. When a server sends a little slower than the sound card plays, which is common with real stations, each buffer arrives a bit later than the last. The sink then drops them, and the listener hears 25–36 seconds of silence even though data keeps coming. Playback should hold a cushion of decoded audio, pause to refill it when it runs dry, and count as "playing" only audio that actually sounds.

Today onSourceSetup marks every souphttpsrc as live (is-live) whenever options.liveHttp is set and the address does not end in ".m3u8", and records that in delivery->live so the owner can tell, through isLive(), that buffering must not pause playback. The audio sink is a bare autoaudiosink. A buffer probe on its sink pad stamps lastAudioUs on every buffer, and the owner treats that stamp as proof that sound reaches the output. Both parts fail against a server that sends at 99 % of the bitrate. A live pipeline keeps no cushion, so the stream falls behind by about 10 ms each second. Once buffers are later than their running time the sink drops them. The probe still sees every buffer, so lastAudioUs keeps advancing during the silence.

I want to stop making the source live, not patch around it. The old comment traded about 1.5 s of startup latency for no cushion, and that trade is wrong here. Without is-live I need my own cushion. I'll wrap a queue and the autoaudiosink in a bin with a ghost "sink" pad and hand that bin to playbin as audio-sink. The queue is limited only by time (kCushionLimitNs, 20 s), with the byte and buffer limits set to 0. I keep a pointer to it in cushion_, owned by the pipeline. bufferedUs() reads current-level-time so the owner can pause when the cushion runs dry and resume once it refills. setCushionMinimumUs() sets min-threshold-time, so the first sound waits for a cushion without a round trip through the owner's thread. If the queue or the sink cannot be made, I log a warning, unref whatever was made, and leave playbin to pick its own sink. In that case cushion_ stays null and bufferedUs() returns 0.

The owner also has to know when the stream has really ended, rather than mistaking an emptying cushion for starvation. An event probe on the queue's sink pad sets inputEnded when EOS enters. That replaces the live flag in Delivery, and inputEnded() replaces isLive().

lastAudioUs has to stop counting audio that never sounds. In onAudioData I take the parent element and skip the stamp unless it is in PLAYING. Otherwise I compute the buffer's end (PTS plus duration, when valid) and convert it to running time with the pad's sticky segment. I count the buffer only when that end plus kLateNs (one second) is at least the element's current running time. For a buffer list I check the first buffer. If the running time, the PTS, the segment or the converted time is unknown, I count the buffer rather than guess. The probe runs on the streaming thread for every buffer, so the cost matters. It is a few reads and one relaxed store, plus a ref on the parent and on the segment event, both released.

Elsewhere, Options loses liveHttp and the header comment describes the cushion. The owner (StreamPlayer) drops its use of isLive(), probably gains a frequent timer that watches bufferedUs and pauses or resumes, and uses inputEnded to tell an ended stream from a starved one. Its error notes need the same correction about what "played" means.

A test should pin these down. A server throttled below the bitrate must end in pauses and resumes, never in long silence under "playing". Buffers that arrive more than a second past due must not advance lastAudioUs. EOS must set inputEnded. bufferedUs must return 0 when the cushion could not be built.